When Java is missing and the user answers yes, the launcher should open the download page in the browser rather than start a rundll32 child. An application should be able to name its own download page with a downloadurl line, and a page that cannot be opened should be reported. The launcher's folder should also come out right however it was started: a drive-qualified or \\server\share path as given, and otherwise the launcher's own file.

Today the fake State records the download page only indirectly. The launcher builds a "rundll32 url.dll,FileProtocolHandler" command line, and the tests read it back out of launches. The fake also has launcherFile, which replaces argv[0] whenever it is set. Once pages are opened directly, the fake needs to record each URL and let a test make opening fail. So I add webPages and webPagesOpen, defaulting to true, which the fake openWebPage uses. The Download tests can then compare webPages exactly, check that launches stays empty, and cover the failure report.

I rename launcherFile to moduleFileName because its meaning changes. It is now only a fallback, used when argv[0] has no program directory. That happens for bare names, ".\" paths, "C:tool.exe" and malformed UNC forms. A drive-qualified path such as E:\link must still win over the module. The directory cases should pin down each of these forms, plus a module name that is empty.